The image tool reads its tolerance argument and the numbers in its XML files through the C runtime, so the result depends on the process locale. Under a locale that uses a decimal comma, a value like "0.5" is cut short or rejected. Those numbers always use a point, so they should read the same whatever the locale.

Today ParseTolerance calls std::strtod and accepts the text only if it is non-empty and the end pointer reaches the terminator. Number calls std::wcstod on the node's value and falls back when nothing was consumed. Both follow the process locale's decimal separator. That is wrong for command-line tolerances and XML attributes that always use a point. Other places in the project are moving to a shared, locale-free reader in qmsupport/toolsapi/numbers.h, qm::ReadDecimal, which reports how many characters it used. I would rather use that than hand-roll std::from_chars with my own whitespace and sign skipping in this file.

The two callers keep their own acceptance rules. ParseTolerance still rejects empty text and now requires used to equal text.size(), so trailing junk still fails. Number passes the view straight in and returns the fallback when used is 0. I still need to check that ReadDecimal treats leading white space, a plus sign, and special forms such as inf or hex the way the old calls did. Tests should read "0.5" as 0.5 under a comma locale, reject "0.5x" and the empty string, and give the fallback for a missing or non-numeric key.